The converter's working picture type is called `Canvas`, with `CanvasStorage` and `SetCanvasStorage` to match. The name hides what the object really is: a fully decoded picture that is held as a 24-bit BMP in memory and handed between processes. Rename it across the converter and its tests so callers and readers can tell at once what they are holding. Behaviour must not change.

Today the class in canvas.h owns the BMP header and pixel rows, can be built with `Create` or `Adopt`, and can be flattened or marked flattened. `Orient` takes one and returns a turned copy. Its memory comes from a swappable `CanvasStorage`, which a decoding child process points at shared memory. The word "canvas" suggests something to draw on. The object is really the decoded result, so I rename it to `DecodedPicture`, the header to decoded_picture.h, and the storage hook to `PictureStorage` / `SetPictureStorage`. I adjust the comments from "canvases" to "pictures". A type alias that keeps the old name would only leave two names in circulation, so I rename every use outright.

Nothing in the logic changes: size checks, row padding, the header write and the orientation mapping all stay as they are. Every includer of canvas.h has to move over, including the orientation test and the HEIC/AVIF fenced-format test. Whatever installs shared-memory storage in the decoding child probably calls `SetCanvasStorage` and still needs a look. A few lines grow past the line width and need rewrapping. The existing tests, with the letter grid covering orientations 0 through 9 and the HEIC orientation comparison, should pass unchanged apart from the type name.